Drawing a desktop lyrics line that is partly lit costs more than it should. Shaping the text is most of a render, yet a full redraw at any share above zero shapes the line twice: once for the unlit image and once for the lit ink. Public rendering for a lit line does the same. I want a full render to shape the line only once, with exactly the same pixels as today. The lit-ink details, meaning the struct and the share-edge helper, should also stop being part of the window's public interface.

In `refreshImage`, a full redraw at a percent above zero calls `RenderLit(size)` and then `renderWith(size, *lit_)`, and `renderWith` starts from `renderUnlit(size)`. `RenderLit` and `renderUnlit` each call `shapeText(size)` themselves, so the line is shaped twice. The public `Render` takes the same path when `highlightPercent` is nonzero. At zero, `refreshImage` resets `lit_` and draws `renderUnlit` alone. The sweep path also shapes once inside `RenderLit` when `lit_` is empty. That is only one shaping, but it hides the dependency. The comment in `renderUnlit` already says shaping is most of a render, so the double shaping is the cost worth removing.

The cause is that each renderer owns its shaping. The simplest fix is to shape in the caller and pass the result down. `renderUnlit` and `renderLit` will take a `const std::optional<Shape>&` and stop calling `shapeText`. I could add a member that caches the shape keyed on size and look, but then I would have to decide when it goes stale. Passing the shape through one call keeps the lifetime obvious.

The two full-redraw branches of `refreshImage` (lit redraw, unlit redraw) share most of their logic with `Render`. I will merge them into a single private `render(size, kept)`. It shapes once, draws the unlit image, and when `highlightPercent > 0` and the image is not null, it renders the lit ink from that same shape and lights columns `[0, shareEdge)`. It then hands the lit ink back through `kept` if the caller asks for it. `Render` passes no `kept`. `refreshImage` passes `&lit_`, so the sweep's later steps reuse the ink it just drew. The sweep path itself only changes to shape explicitly before `renderLit` when `lit_` is empty.

Edge cases. At percent zero, `kept` receives an empty optional, which matches the old `lit_.reset()`. If the image is null, no lit ink is made and `lit_` ends up empty, where before it held an ink that was never drawn. That is harmless, because the sweep branch rebuilds `lit_` when it is empty. If `shapeText` returns nothing, `renderUnlit` returns the background only, and `renderLit` returns an empty `LitInk` whose null image makes `lightColumns` return early.

Once `LitInk`, `renderLit` and `shareEdge` are private, the free `lightColumns` in the anonymous namespace can no longer name `LitInk`. It has to become a private static member, declared in the header and defined after the namespace closes. `RenderLit` and `ShareEdge` lose their capitals to match the other private helpers. Anything outside the class that called them, probably tests, needs a look and will have to go through `Render` or the window's image instead.

A test should check that `Render` gives the same image as before at 0, a middle percent and 100, with and without `highlightOutline` and `fillOutline`. It should also check that sweeping in steps through `refreshImage` gives the same pixels as one full render at the final percent. That second check covers the lit ink kept by `render` and reused by later amendments. Dropping from a lit percent back to zero should give the plain unlit image. If a hook exists to count shaping calls, a full render should show one.